The test of the launcher's `--language` option has grown hard to read. It is a table of four argument lists, and the expected game log and symlinks are worked out through a chain of conditionals. A reader has to trace substrings and ternaries to learn what a known language code is supposed to produce.

I want a plainer version that still pins down the two cases that matter. A known code such as `de` must run the game from that language's own folder with the right links, and pass on the remaining arguments. An unknown code must fail with status 2, list the installed languages, and create nothing.

Today the test loops over a struct table. Each row holds an argument vector, a status, the expected stderr and an expected log. The run directory is found by taking the log's first line, which is `/de` or empty. The expected `readlink` output is then picked by a nested ternary:
- empty when there is no log,
- only dictionary.txt and tile.ppm when the language was passed on untouched,
- all four links under `de` otherwise.

`readlink`'s errors are also swallowed with `2>/dev/null`, because in the late-`--language` row some of the named files are not links. That mix is what makes the test opaque.

I'd rather loop over just the codes `"de"` and `"xx"` and derive everything from one `known` flag. The run folder becomes `home/.local/share/glyphtumble/<code>` up front, and the launcher always gets `--language <code> -w 640`. The known case expects status 0 and empty stderr. It also expects a log of the folder path, then `-w` and `640`, followed by the four link targets: `de/dictionary.txt`, `de/letters.txt`, `font-latin1.pgm` and `tile.ppm` under the data directory.

The unknown case expects status 2 and the "no language \"xx\"; installed: de es fr it nl" message. It expects empty shell output too. Since `cd` into `.../glyphtumble/xx` must fail, this also pins that no folder is made for a refused code.

With every link expected to exist, I can drop the `2>/dev/null` after `readlink`. A missing link then shows up as a mismatch rather than being hidden.

This gives up two rows on purpose. One is the bare `--language` with no code, which reports an empty name. The other is `-w 640 --language de`, where an option given after the others is passed through to the game rather than acted on. I accept losing them for clarity, though they may deserve a small separate check. Whether anything else covers them still needs a look.

The surrounding test files are getting the same kind of trimming. The Latin-1 helper is giving way to plain byte escapes, and a test over the built German list is going away. So keeping this test to its essentials fits.